A binding that generated code binds over and over in a loop creates and destroys a value arena on every pass. A steady loop should reuse the arena of the binding's previous value rather than build a new one each time. A parked arena holds memory no value may read, so sanitizer builds must still report any read of it, the same as they already do for cached arena blocks. The poisoning has to be usable outside the arena module, in code inlined into generated programs.

Right now the arena module defines private POISON and UNPOISON macros next to its block cache. block_free poisons a standard-size block's data when it goes into cached_blocks, and block_from_cache unpoisons it when the block is taken back. Under __SANITIZE_ADDRESS__ these wrap the ASan region macros; in other builds they expand to no-ops that only evaluate their arguments. The header's spare-arena helpers, vexla_owner_park and vexla_owner_spare_take, are static inline and compiled into generated programs. They need the same poisoning for a parked arena's first block, so macros that are local to one .c file can no longer do the job.

I'll move the macros into the shared header as VEXLA_POISON and VEXLA_UNPOISON. Only the names and the place change; the ASan guard and the no-op fallback stay the same. In this file I'll switch the two call sites to the new names and delete the local block, including the asan_interface include that now comes in through the header. The old comment is partly about the block cache: the buffer is poisoned, while the records stay readable so the leak checker can follow them. That part moves onto block_free, and the header gets a broader comment covering both cached blocks and parked spares.

Nothing else in this file should behave differently. The cache conditions, the unpoison before used is reset, and the ordering stay as they are. I still need to check that nothing else used the old POISON/UNPOISON names. Tests for the spare already cover take-back, assignments, and destroying grown arenas. A sanitizer build is what checks that reads of poisoned memory are still reported.